In the dialogs that let a user choose how to create a calculation or invoice, an ampersand in a customer or document line is lost. A name like "Malerbetrieb Sonnenschein und Söhne GmbH & Co. KG" appears as "GmbH  Co. KG", with the ampersand swallowed and the next character taken as a keyboard shortcut. The text should read exactly as stored, ampersand included. Long lines like this should still wrap to fit the screen. The screenshot set should also include a case with such long company names so the wrapped layout can be checked by eye.

Today `CreationChoiceDialog::setChoiceItems` passes each item text through `wrapChoiceText` with the button's font metrics and a text width derived from the maximum window size. It then puts the result straight into `QRadioButton::setText`. Qt treats a single "&" in a button label as a mnemonic marker. So "GmbH & Co. KG" loses its ampersand, and the following space or letter becomes a shortcut. German company forms like "GmbH & Co. KG" are common in these customer and document lines, so this is a real display bug and not a corner case.

The fix is to escape every "&" as "&&" before calling `setText`. I do the escaping after wrapping, not before. `wrapChoiceText` measures with the font metrics, and if it saw "&&" it would measure one character that is never drawn. Escaping afterwards keeps the break points as they are. I don't want to drop mnemonics across the whole dialog, and stripping the ampersand from the data would change what the user sees. A short comment at the call site should say why the doubling is there.

The existing test `LongLinesWrapAndTheWindowFitsTheScreen` compares the shown button texts with `items.texts`, after turning newlines back into spaces. Once the labels hold "&&", that comparison also has to fold "&&" back to "&". Otherwise any item containing an ampersand fails. I'll also assert that the first shown text contains "GmbH && Co. KG". That pins down that the label really carries the escaped form, which is what makes Qt draw a literal ampersand. This probably relies on the test items already including that company name. I'll check the fixture before relying on it.

For the screenshots test, I'll add a second `TfrmSelectCalculationCreation` filled with very long customer, offer and invoice lines, each containing "GmbH & Co. KG". I'll save it as "choice_source_long.png" so both the wrapping and the literal ampersand can be checked visually.